The search and sort dialog states store their choices as bare integers: 0/1 for text or number, for letter case, for moving the pointer or extracting rows. This makes code and tests hard to read and easy to get wrong. Each choice should have a named, typed value, and the extract tests should use those names.

Today SearchDialogState keeps optWay, optCase and optOut as ints. Only comments give their meaning, for example "0 move the pointer, 1 extract the rows". So this extract test sets optWay = 0 and optOut = 1, and calls setOptOut(1). Nothing stops a 2 from being passed, or a case value going into a way field. Once the header gives these choices their own enum types, the integer assignments in this test will no longer compile. I will write CompareWay::Text and SearchResult::ExtractRows, which also say what the test means without a comment. optCond and optArea are still ints, so those lines stay as they are.

Other places also need updating. The fake UI reads numeric fields and must now cast them to and from the enums. The command-line parsing and the sort dialog, which shares CompareWay, need the same treatment. The tests should keep checking the behaviour itself. When extracting, the 上方向 item is dropped from areaItems, and setOptOut moves optArea so the same item stays selected where it still exists.